The health-state labels in the metrics output come from their own hand-kept list of names, separate from the names health states already have elsewhere. The two can drift apart. Metrics should use the shared names, with blanks written as underscores (for example "rate_error").

Right now `health_name` is a constexpr switch in this header that spells out "starting", "ok", "stopped", "stepped", "rate_error" and "recovering". `kHealthStates` comes from `count_named(health_name)`, which counts until it reaches the first empty name. That duplicates what `to_string(Health)` already provides, so a renamed or added state could end up with one name in logs and a different one in metrics. I'll declare `health_name` here and return a `std::string`: it takes `to_string(h)` and replaces spaces with underscores, since metric label values read better without blanks. It can no longer be constexpr, so the definition moves to the source file, which probably needs `<algorithm>` for `std::replace`.

I can't trust `to_string` to return an empty name past the last state, so `count_named` no longer works for Health and `kHealthStates` goes away. The loop in `metrics_text` will run from 0 through `Health::recovering`, with a comment saying that state is the last one. If a state is ever added after it, that bound has to move too. A test should check that every state appears exactly once under `korvicd_health_state`, that only the current one has the value 1, and that the rate state's label is still "rate_error".